The container window tests repeat a lot of scaffolding. The BeforeNavigate2 test builds a four-argument VARIANT array by hand, with VariantInit calls, by-reference URL and Cancel slots and cleanup. It does this separately from the events tests, which have their own private helper for the same job. The tests also fire events through fake DISPIDs even though the fake control's event table could use the standard ones. Several tests differ only in a tail step after identical setup. I want the suite shorter and built on one shared way of firing events, with every behaviour still checked.

Today the container window test for events fills in a `navigate[4]` array by hand. It initialises each slot, points slots 1 and 2 at the same BSTR variant and slot 3 at a `VARIANT_BOOL`, then fires `FakeDispBeforeNavigate2` and clears the URL afterwards. The `CommandStateChange` part repeats the same init-and-set-vt steps and fires `FakeDispCommandStateChange`. Meanwhile the events fixture has its own `Value(VARTYPE)` and a `Navigate` member that does the same thing more carefully, with a separate flags variant. Two copies of one protocol will drift apart, and the container version already differs by reusing the URL variant as Flags.

I plan to move `Value` into the shared fake-control source next to the other helpers. I also plan to give the live fake control a `Navigate(url)` that fires BeforeNavigate2 and returns the Cancel the control sees. Both fixtures can then call `mRecord.live->Navigate(...)`. At the same point I want the fake event table to register BeforeNavigate2 and CommandStateChange under `DISPID_BEFORENAVIGATE2` and `DISPID_COMMANDSTATECHANGE`, so tests fire the real IDs. The events tests already look these up through `eventIds` by the standard constants. Any other use of the old fake IDs still needs a look before they go. With `Value`, the command array becomes a two-element initialiser, and only `lVal` needs setting.

The test pairs merge naturally. The red-area test and the view-object test both start with no control window and only differ in `viewObject`. So one test can check the red centre and save the screenshot, then destroy the container, set `viewObject` and create again. The explicit `mContainer->Destroy()` matters. I need to check that `Create()` copes with being called a second time on the fixture. `hasWindow` stays false from the first half, which matches what the second test set before. Likewise the event-delivery test and the destroy test share identical setup. The destroy checks can follow the event checks, clearing `mRecord.calls` first so the `DoVerb -3 null site` expectation only sees calls made during teardown. A short comment keeps the "while the window still exists" intent that was in the old test name.

One edge case is that the queued CommandStateChange must be pumped and handled before the destroy step. Otherwise a pending event could reach a panel after the control is gone. The existing `PumpUntil` on `handled.size() == 2` already ensures this. Another is that `Navigate` must still clear its BSTR, so the shared version has to own that cleanup.

The merged tests should still pin the same facts. Cancel comes back non-false for a `bcx:` URL, with exactly one synchronous handle carrying `kControlId`. CommandStateChange is not handled inside the call, and its queued copy arrives carrying `CSC_NAVIGATEFORWARD`. Destroying the container issues the hide verb with a null site. A control without a view object shows pure red at the centre, and one with a view object does not.